After a scan, the values a relay sent stay on screen, changes included, but belong to no relay. If the operator then opens a settings file with no relay identified, those unwritten changes are thrown away without a word. The operator should be asked first, just as when a held file has unsaved changes. Separately, the "values not taken" notice should list the rejected values, not just bare key names.

Right now `loadExecute` asks the discard question only when `session.holdsFile()` and there are unwritten changes. A scan now goes through `releaseRelayValues`, which moves `valuesOwner` into `ownerBeforeScan` and leaves no held file. So after a scan the guard is false, the type choice and file load go ahead, and the marked rows are replaced silently. I widen the condition to ask when either a file is held or `ownerBeforeScan` is set. I don't keep `valuesOwner` alive through the scan to trigger the old path. That would let the values count as belonging to a selected relay and be written to it, and the scan exists to prevent exactly that. A "No" must return Cancelled before any type is offered, and the grid marks must stay.

Once `open` takes a file into the session, the remembered pre-scan owner has to go, next to the existing `valuesOwner.reset()`. Otherwise a stale owner would linger. `adoptSelectedRelay` only restores it when no file is held, but it is cleaner not to keep it around at all. While here, the rejected-keys notice should join `rejectedValues` rather than `rejectedKeys`, probably so the operator sees the entries themselves. The test should release the values, answer No and check the grid is kept with no type asked. Then it answers Ok, checks that one type choice is asked, that a file is held, and that the marks are gone.